Signing a transaction is slower than it should be. After each signature the signer re-verifies it under G*sk, doing the full variable-base multiplication A*c. It also packs the public key into a U256, which costs an inversion even when nobody reads the packed key. I want signing to get cheaper while a wrong S, a mismatched R or a wrong message is still caught before the signature leaves. The signing benchmark must keep building and must time what the signer really runs.

Today the benchmark's "fresh check" timing calls verify_for_raw_message on a Point<PrimeOrder> built from mul_generator_ct(5, sk). Its sign_msg timing reads packed_public_key.limb(0). Both break under the signing rework. verify_for_raw_message becomes a plain function taking only Unknown-typed points. TxSignature now keeps public_key as a point, with no packed U256 field. The fresh check moves into public_key_from_private_with_verify, which computes A*c as G*(c*sk) with the fixed-base table and then calls signature_equation_holds. So the benchmark should time public_key_from_private_with_verify(sk, msg, fresh.signature) directly. That is the code sign_msg runs. Timing the general verifier would still include the variable-base multiplication the signer no longer does. I sink the x coordinate's first limb so the call cannot be optimised away. For sign_msg I sink signature.s.into_repr()[0], because packed_public_key no longer exists.

The printed label becomes "public key with fresh verification", since the timing now covers deriving the key plus the check. The new label is longer than the others, so that row probably no longer lines up with the rest. The iteration counts stay as they are. The correctness side belongs in the eddsa tests, not here. Those tests should pin down four things. The returned point equals mul_generator_ct(5, key). A bumped S, an R from another nonce, and a different message each throw InternalFailure.